The file's header comment promises that no piece at its home place lies over a text, but nothing checks that promise today. The texts beside the board change length with the language. They are the progress notes, the still-possible count, the buttons and the player choice. A German or French translation can push a label's drawn text under a piece that waits at home, and then the player cannot read it. I want a check that, in English, German, French and Spanish, with the notes at their longest, no opaque pixel of a home piece touches any of those texts.

The seen test class currently holds one check, the keyboard's rings against the clash ring, and its cleanup only resets the form. The header comment already states three promises: rings apart, no piece at home over a text, and the collection's numbers readable. Only the first has a test here. So the second promise is a claim the code makes about itself without pinning it down. The risk is real because translations run longer than English. The progress label joins several lines, and whichever variant of each line is longest decides how far the text spreads toward the pieces.

I want a data-driven test over locales, en_US, de_DE, fr_FR and es_ES. Each row builds a GameLanguage for its locale and keeps it in a member, so it lives across the form's restart. Cleanup then resets it alongside the form, which means cleanup grows from a one-liner. After Restart, I fill ProgressLabel with the worst case. That is the first line from LongestProgressLines, the longest of the next three, and the longest of the rest, joined by newlines. I set PossibleLabel to StillPossibleText with a large count, 7188, so the digits take their widest plausible form. Both helpers probably come from the new longest-texts header and the languages header. I still need to check that LongestProgressLines returns lines in that grouping.

For where text is really drawn, a label's geometry is too generous. I use QFontMetrics::boundingRect over the label's contentsRect with the label's alignment, then move it by the label's position. For visible buttons and the player combo box I take the whole widget geometry, since the frame is part of what must stay readable. All rectangles go into board units through a small helper. It takes the top-left of WindowRect of an empty rect as the origin, then divides the offset and size by the form's scale. That way they compare directly with piece home places, which are in units.

For the pieces, the bounding box of a piece would give false alarms wherever a piece has transparent corners. The promise is about what the eye sees. So I walk each piece's Picture pixel by pixel. I map each pixel to a unit square at its home place, using piece_view_size over the picture width, and fail only when an opaque pixel, alpha not zero, intersects a text rectangle. Checking pixels rather than a rendered screenshot also makes the result independent of the order the views stack in, which the comment calls out. The failure message names the piece, the text and the pixel position, so a translator or layout change can be traced.

Before the pixel walk, the test compares ViewPlace of each piece with home_place. That confirms the restart really left every piece at home, so the check is not trivially passing against moved pieces. Edge cases are the hidden buttons, which I skip, and the combo box, which is not a QAbstractButton and so needs its own entry. The test also includes QAbstractButton and QComboBox.

What the test pins down: for each of the four languages, the union of drawn text areas and the opaque pixels of the pieces at home do not meet. If it fails today, the layout or the translations need adjusting, and I still need to check whether they do.